The ZMQ source node does more work per frame than it should. Every frame goes through a full poll, even when a message is already queued on the stream socket, and each wait builds a fresh container of received messages. That costs allocations and latency on the hot path. I want the source to take messages that are already waiting directly, without allocating on each wait. Three things must keep working: raising the wake-up (an interrupt) must still end a run promptly, a signal must still break the loop, and parameter sets that arrive before a frame must still be published before that frame leaves.

Today `ZmqPoller::Wait` does two jobs at once. It polls the registered sockets, with the wake-up's eventfd appended as an extra item, and it fills a `Received` with one message from each ready socket. `ZMQSource::Process` calls it in a loop and checks `LastWaitEnd()`. On `Ready` it goes through the received pairs twice: once to publish parameter messages, then once for the stream message. So every frame costs a `zmq_poll`, a `Received` container, and fresh message objects. On top of that, `items_.push_back` for the wake-up entry can reallocate when capacity is tight.

I plan to split the waiting into a new `Poll` that returns a `WaitEnd` and receives nothing. `Wait` becomes `Poll` followed by the receive loop, so its existing callers keep working. To avoid a reallocation during a wait, `Register` reserves one slot past the registered items, so pushing the wake-up item during a wait allocates nothing. `Poll` should only say `Ready` when `ready > 0` and some socket item actually has `ZMQ_POLLIN`. If the eventfd fired but `Consume` found nothing, the socket items may all be clear. In that case the honest answer is `TimedOut`, not `Ready` with nothing to take.

The source will try non-blocking receives first and fall back to `Poll` only when nothing is waiting. The catch is the interrupt. If the source never polls, it never sees the eventfd, and a flood of frames could starve the wake-up. So the wake-up needs a cheap way to ask "raised?" without reading the fd. I'll add an atomic counter, `pending_`. `Raise` increments it before writing the eventfd, and `Consume` subtracts the count it read. That ordering keeps the counter from ever being below the eventfd's count: whenever the fd is readable, `Raised()` is already true. The source checks `Raised()` before its direct receives. When it is true, the source goes straight to `Poll`, which reports `Woken`. A raise that lands just after the check is caught by the following poll or the next iteration, so nothing gets lost. Draining the eventfd alone would be simpler, but it would put a syscall on every frame, which is exactly what I'm trying to remove.

There are a few edge cases. The old `Wait` path returned `Signal` on EINTR, so the direct receives need the same mapping to `Break`. Parameter draining has to be bounded, so a chatty peer can't hold frames back indefinitely. When the source sees `Ready` it should just loop back and take the message directly, parameters first. `BuildUp` must cache raw socket pointers for the stream and parameter endpoints. The existing `Consume` in `BuildUp` clears both the fd and the counter.

Tests should cover these points. `Raised()` is true after `Raise` and false after `Consume`, including after several raises. `Poll` returns `Woken` on a raised wake-up, `Ready` with the message still left in the socket, and `TimedOut` when nothing arrives. `Wait` still returns one message per ready socket. An interrupt raised while frames keep flowing still ends `Process` with the empty-message result.